The fullscreen switch in the video settings is read differently from the game's other on/off settings. A stored value that is not a number probably leaves the game fullscreen. Every flag should be read the same way: a number as atoi reads it, nonzero meaning on. A word should read as 0, so a windowed start, and only a missing key should keep the default.

In the PoolEngine constructor the flag starts at true. When `load_section(kVideoSection)` succeeds, the code calls `read("fullscreen", &fullscreen)` on the section. Judging by the comments elsewhere, a value that does not parse leaves the default in place, so an entry like "yes" or "off" keeps fullscreen on. The audio switches, the control hints and the dialog flags are all moving to atoi semantics, where a present key is cast to int and compared against 0. The fullscreen flag has to follow, or the same ini text means different things depending on the key.

I check `contains("fullscreen")` first so that an absent key keeps fullscreen. I look the section up through `std::as_const` so the lookup uses the const operator[] and probably does not create the section or the key. If `load_section` fails, the default still holds. I need `<utility>` for `std::as_const`. A test should cover a missing key (fullscreen), "0" (windowed), "1" and "2" (fullscreen), a word such as "true" (windowed), and a failed section load (fullscreen).